The schedule's [uncertainty] table only knows the older keys. Now that schedules can name more keys (specimen length and radii, diffusivity a and b, a stage's end temperature, flux, limit and back-face values), each should take an sd in its own units. specimen.sections is a whole number and cannot be given a spread. Asking for one should fail with a clear error at that key, not be drawn as a real value.

readUncertainty resolves each dotted key through parameterOf and reads the sd with a unit taken from a local spreadQuantity switch. That switch only covers the original kinds: durations as time, temperatures as differences, compositions and potential as fractions, everything else plain. It has no cases for the kinds parameterOf now returns, such as LawSmallA, Length, Radius, StageTemperatureTo, StageFlux or the Back kinds. Rather than grow a second copy of the kind-to-unit mapping here, I want one mapping kept next to parameterOf. Then [uncertainty], --set and --sweep agree on the units of a key. So the local helper goes, and the quantity call for the sd probably needs a look to be sure it uses the shared mapping.

Sections is special. parameterOf accepts specimen.sections because --set needs it, and parameterValue turns the integer count into a double. But place() has no double to hand out for it, and a normal draw would give fractional section counts. So right after parameterOf succeeds I refuse the Sections kind with "a whole number is not spread", reported at the key's node. Tests should check that error for specimen.sections under [uncertainty]. They should also check that a new key, such as a stage's temperature.to, reads its sd in the expected units. A relative spread should still read as a plain number.